When a database operation fails in the holidays window (opening tbl_Ferien, counting holidays for the status line, marking holidays from the month grid), the user gets the raw database error text in a message box. Users should get the same readable, localized failure message that the other windows use, so every screen reports database failures consistently.

In frmFerien, three places catch db::Error and pass e.what() straight to MsgBox. The first is Open, when it reopens s_.RsFerien. The second is ShowHolidayCount, when HolidaysInYear feeds lbl_Status. The third is grdMon_Click, around MarkHolidays. The caught text is whatever the database layer produced, which is technical and probably not in the user's language. The other forms (frmLogin, frmKalender, frmTeams, frmBeziehungen, frmNotiz and others) are moving to one shared FailureMessage(s_, e) helper from core/FailureMessage.h. It takes the state, probably so it can use the translation table. This window should do the same rather than keep its own wording.

So I include that header and put FailureMessage(s_, e) in place of e.what() at all three catch sites. The control flow stays the same. Open still goes on to set cmbMonat from main, and grdMon_Click still refreshes through FillMonthGrid after the box. A test should force a db::Error in each path and check that the message box shows the helper's text, not the raw exception string.